The palette filter helper still builds a reading variant, with picture types and "All Files", that nothing in the file dialogs asks for, and the dialogs file keeps an unused wait-cursor helper. Trim both so the code states only what the save dialog needs.

Today PaletteFileFilters takes a forSaving flag. When it is false, it appends a "Pictures (...)" filter built from PictureExtensions and an "All Files (*)" filter to the four palette formats. The only call here, in GetPaletteSaveFileName, passes true, and the open path probably gets its filters elsewhere, though other callers still need a look. I want the helper to take no argument and return just the four format filters, with "Palette File (*.act)" first. Keeping the order matters because the save dialog's suffix lambda reads the extension from each filter's first pattern. The header comment also has to drop the mention of reading. Any other caller that passes false would then fail to compile, which is the check I want.

The OverrideCursor class sits in this file's anonymous namespace, so nothing outside can use it. If nothing in the file uses it either, it can simply go, and the build will confirm that. A test should pin the exact four filter strings and their order, and check that picking each filter in the save dialog yields the matching extension.